The check that a received file really is a block, and which name it gives, lives in the block-download window class. Repository, UserBlocks and this test all reach into that UI class just to validate a block. The check should sit with the rest of the block-file handling, so that non-download code stops depending on the download window.

Today BlockDownload::validBlockName decodes the bytes through BoundedXml. It requires the first element to be "block" with a name attribute, and it returns the name that BlockManager::loadBlock yields. It is used by BlockDownload::arrived, by Repository::missingBlockArrived, and by UserBlocks::readBlockFile and UserBlocks::validate. This test also includes BlockDownload.h only to call it. The function already relies on BlockManager::loadBlock, and BlockManager holds blockName and blockHash too, so BlockManager is its natural home. Keeping a forwarding wrapper in BlockDownload would leave Repository and the test tied to a window class for no reason.

I move the function unchanged, with its comment, into BlockManager. BlockManager then needs the BoundedXml and QXmlStreamReader includes, which probably aren't there yet and should be checked. BlockDownload drops those includes. Every caller switches over, and this test now includes BlockManager.h instead of BlockDownload.h. UserBlocks::validate(QByteArray&) only wrapped the check, so it goes, though any remaining callers need a look first. The test's existing comparison against block.name keeps pinning the behaviour.